When text holds a lone surrogate, the list of characters code page 932 cannot encode names that surrogate as itself. A lone high surrogate followed by a lone low one then reads as a real pair, such as U+1F600, which the text never held. Each lone surrogate should be reported as U+FFFD instead, so the list names only characters that are actually present.

Right now `encode` walks the text one character at a time. It runs each non-ASCII character not already listed through the stateless single converter, and when the result is an error, empty or "?", it appends that character to `result.unencodable`. A character here can be a lone surrogate. Since distinct entries are just concatenated, a lone high surrogate recorded first and a lone low one recorded later become adjacent in the QString and read back as one supplementary character. The fix is to name any single-unit surrogate as U+FFFD. That same name is used for the duplicate check and for the appended entry, so several lone surrogates produce one U+FFFD. I also skip the converter entirely for a lone surrogate, since it can never be encoded anyway. The converter is still rebuilt on that path, which is harmless.

The header comment on `Encoded::unencodable` needs to mention the U+FFFD naming. The existing "lone surrogate" test should now expect U+FFFD. I will add a test with a lone 0xD83D, an "x", then 0xDE00 and 0xD800. It should expect a single U+FFFD, which pins both the no-false-pair rule and the de-duplication.